Pairs can now be set to compare whole directory trees rather than a single level, but the pair list gives no sign of which pairs do. A user scanning the list cannot tell a tree comparison from a flat one without opening each pair. The line for such a pair should carry a short visible mark after directory B. The list's columns must stay aligned in the fixed-pitch font, and no line may grow wider than it does today, including lines whose directory names are long or Japanese.

FormatPairLine builds each row as the number, then the A column, then " と ", then the B column. Each column comes from PairLineColumn, which follows "%-20.25s" measured in display columns. It adds whole characters while the running count stays within 25, then pads with spaces up to 20. Nothing in it looks at pair.subdirs, so tree pairs look exactly like flat ones.

I want the mark " +" placed right after directory B. It has to sit inside B's 25 columns, not after them, or a full-width B would push the line past its current maximum. So PairLineColumn will take an optional mark, and the limit for the text becomes 25 minus the mark's length. The text is cut first, the mark is appended, its width is added to the count, and only then does padding to 20 apply. A short B keeps the same total width as before, and a long B is cut after 23 columns. The cut still never splits a character, because the loop stops at a character boundary. That matters when a wide kana would straddle the reduced limit, since the loop then stops a column early. I will name the 20 and 25 as constants. The mark is ASCII, so its byte size equals its column count. The A column takes no mark and stays as it is.

The tests should pin down a short B with the mark and padding. They should also cover a B long enough to be cut to 23 columns, and a case with wide characters at that boundary. The header comment for FormatPairLine needs a sentence saying where the mark goes.